The local account server can already make a chosen action hang before it answers, or force a given status or body. It cannot make an answer arrive slowly once it has started. That leaves a gap in testing: headers arrive promptly, then the body trickles in. It is exactly the case where client read timeouts and progress handling matter. I want a switch setting that sends the answer's body a byte at a time, with a set pause between bytes. Stopping the server must cut a slow answer short, not wait for it to finish.

Today `conInterruptor` takes the switch for the action. It may wait through `colgar`, which sleeps on the condition variable for the given seconds or until `parado` is set, and it may return a forced answer. `manejar` then copies headers and hands the whole body to `res.set_content` in one go. So the only lever over timing is a delay before anything is sent. To drip the body, the choice has to travel from where the switch is read, deep inside `atender`, out to `manejar`, where the response is built.

Threading it through `Respuesta` or through every `atender` path would touch a lot of code for a test-only knob. Each request runs on its own worker thread, so I use a `thread_local double goteo`. The switch sets it, and `manejar` reads it after `atender` returns. Pooled threads are reused, so `manejar` must reset it to 0 first, or the next request on that thread would drip by accident. The setting is read before the forced-answer return, so forced answers drip too, and a hang and a drip can combine.

When `goteo` is positive I use `set_content_provider` with the full length, so the length is still announced. The body is copied into a `shared_ptr` because the provider outlives `manejar`. Each call writes one byte at `desde`, then waits by reusing `colgar`, so a stop wakes it at once. It returns `sigue()`, a locked read of `parado`, so stopping ends the stream. The record entry is still written in `manejar` with the full answer, before the body goes out.

The switch type probably needs the new field, and its parsing still needs a look. The test HTTP server also gains a matching drip mode. A test should pin down several things: the dripped body arrives intact and takes time; a short client read timeout trips; stopping mid-drip returns promptly; and a later request on the same thread is not slowed.